Today the firmware catalog is read with no bounds on size, element count, nesting or attributes. Nothing stops it from being followed through a symbolic link or from being something other than a local regular file. A termination signal arriving during the read is not handled. The catalog should be read only as a bounded local regular file. A refused catalog should fail with an error that names it and gives the reason, and an interrupted read should stop quietly.

At present load_firmware_catalog reads the catalog once into an unordered_map keyed by identity. The only outcomes it tracks are read, missing or malformed. Its only error detail is a line number. A huge or deeply nested file costs whatever it costs, and a symlinked or special file is opened like any other. I want limits that sit well above a realistic catalog. The header comment notes that 10,000 adapters take about 1.3 MB, 10,000 elements two levels deep with seven attributes each. That gives 16 MiB, 100,000 elements, depth 16 and 32 attributes, which keeps a catalog under a second and a few tens of MiB. I will declare these limits in the header, since the reader's XmlLimits and the size check both need them.

The state enum gains REFUSED, which carries a reason string appended after the catalog's name, and INTERRUPTED. For INTERRUPTED the function returns FWUPG_ERR without logging, because the run reports the signal itself. Root's extra gate goes through untrusted_because rather than a separate check. I am also dropping the map of full entries in favour of one packed text buffer with sorted offsets. That bounds memory and keeps only entries that can answer a lookup. Tests should cover a file just over each limit, a symlink, a FIFO and the "Unable to open" path, and should check that lookups still return the first imaged entry in document order.